The command-line tool reads measurement files through a wrapper of its own. That wrapper keeps its own group list and its own logic for counting marks and finding marks without a group, separate from what the main window does. The two can drift apart, so `counts`, `check`, `export` and `render` could disagree with the application about the same file. I want the command-line commands to open, count and export a measurement the same way the window does. Their output and error messages should stay as they are, and `render` should know which picture it is drawing on.

Today each command constructs a `TMeasurementFile` directly. That class checks that the path exists and is a file, prepares a graph document and places the image. It then reads the measurement with a callback that pushes a `TGroupRow` into its own `fGroups` vector for every group record. `MarkCount`, `MarksWithoutGroup` and `Recount` are implemented inside the class over that vector and the document. The window meanwhile keeps its groups in a table model and now goes through `fMeasurement`, which offers `Groups()`, `Save`, `Show`, `RebuildGroups` and `PictureFileName`. So the command-line tool holds a second copy of the same model. That duplication is the problem.

I'll replace the class with a free function, `OpenMeasurementFile(fileName, image)`, that returns a `std::unique_ptr<TMeasurementDocument>`. It keeps the two up-front path checks and their `Fail` wording. It places the image on the document's marks, calls the document's own `Read`, and turns any exception from reading into the same "damaged or not a measurement file" message. I considered keeping `TMeasurementFile` as a thin wrapper holding the document, but that would just forward every call. A function that hands back the shared type says more plainly that the tool and the window use one model. Returning a pointer also lets `Check` keep its shape: it declares the pointer first, assigns inside the try, and reports "damaged" on `ECliInputError`. I still need to confirm that `Fail` throws that type, as it probably does.

The rest is adapting the callers. Groups are no longer a plain vector. `Counts` and `Check` take a const reference to `file->Groups().Rows()` once and index that, alongside `Recount()`, which I assume returns one count per row in the same order. The summary line in `Check` can use `RowCount()` and drop the `int(...)` cast on `size()`. `Export` passes `Rows()` and the objects of `Marks()` to `ExportLines`. `Render` passes `Marks()` to `ResizeMarks` and `SaveImageWithMarks`, so I need to check that what `Marks()` returns is the type those functions take in place of the old `Graph()`.

In `Render` I also set the document's picture file name to the canonical path of `call.Image`, which needs `QFileInfo`. The window compares `PictureFileName()` against a target path to refuse overwriting the picture. Recording it here keeps the command-line document as complete as the window's. Whether anything in rendering reads it yet still needs a look. `canonicalFilePath` returns an empty string for a path that does not exist, but by then the image has already loaded, so the path should resolve.

The edge cases to keep intact are these. A missing path and a directory still get their own messages before any reading. A file that reads partly and then throws must be reported as damaged, not half-used, and since the function only returns after `Read` succeeds, that holds. Marks whose tag matches no group must still be counted by `MarksWithoutGroup`. A group with no marks must still recount to zero against a stored nonzero count. In the window, `RebuildGroups` and opening a file now select the last row themselves, because adding rows no longer goes through `AddGroupRow`.

For tests, the document-level test covers the shared type: its ids, save and reopen round trip, `MarkCount`, `MarksWithoutGroup`, `Recount`, and that the stored counts survive recounting. On the command-line side I'd pin down that the `counts` and `check` output for a file with a mismatched count and an orphan mark is unchanged. Missing and damaged files should still produce their messages and exit statuses.